The terminal dialogs are hard to use and not robust. A message box waits for Enter without saying so. A wrong answer in a confirm box or an alert just repeats the prompt, with no word on what is valid. The Esc key, which closes such boxes on Windows, does nothing. A line with no line end grows in memory without limit. Bytes that are not valid UTF-8 in a dialog text or an echoed answer go to the terminal as they are. The dialogs should tell the user what to type, honour Esc as Windows does, bound the length of an answer, and print only valid text.

Today `messageBox` writes the text and a line break and reads one line, so the user sees nothing that asks for Enter. `confirmBox` and `alert` loop on their prompt. When an answer does not match, they print the same prompt again with no hint. `readAnswer` is a plain `std::getline`, so a line is read in full however long it is. `writeText` and the echo of answers pass bytes straight to the output. On top of that, the button tables (`buttonSet`, `defaultIndex`) live in an anonymous namespace here. I want the class to implement a common `DialogHost` interface, and another host will probably need the same Windows button sets, so those tables move to a shared button-sets header. `Button::label` becomes a `std::string`, which makes building the prompt simpler.

For input I stop using `getline` and read byte by byte with `sbumpc` from the stream's buffer. I keep at most `maxAnswerLength` (4096) bytes and read the rest of the line and drop it. This caps memory for input that never ends a line. `readAnswer` returns a `Reply` rather than a bool. `End` means nothing at all was read before end of input. A final line without a newline still counts as text. `TooLong` clears the answer and, when echoing, writes only a line break. `Escape` means the trimmed line is exactly one ESC byte. Terminals in line mode deliver Esc that way, so I treat the line as the key. I looked at mapping other control sequences too, but a lone ESC is the one unambiguous case.

`confirmBox` gets its Esc result from `escapeAnswer(set)`: Cancel where the set has it, OK for the OK box, and probably nothing for sets like Yes/No, as on Windows. At end of input it returns that answer if there is one, and the default button otherwise. That keeps the documented behaviour: Cancel where present, OK for the OK box, otherwise the default. The old special case `buttons == mb::OK` is covered by the OK box's Esc answer, as long as `escapeAnswer` really returns IDOK for it. I need to check that in the shared header. Esc on a set without an Esc answer, a too-long line, or unmatched text all print a hint, such as "Bitte J, N oder A eingeben (Eingabetaste = …, Esc = …)", and then ask again. The keys are the labels' first letters, joined by `listed` with commas and a final "oder".

In `alert`, Esc returns 0 without setting `*noAnswerPossible`, because the user did answer. Only `End` sets it. An out-of-range number, a non-matching text, an empty line or a too-long line now all print the hint. The hint has a singular form when there is one option and "eine Zahl von 1 bis N" otherwise. I also restructure the check so that an all-digit answer of at most nine digits never falls through to text matching. The old code did the same thing with an early `continue`.

For output, `writeText` runs the text through `withReplacementCharacters` before turning CR and CR LF into line breaks. The echo shows ESC as "<Esc>" and passes the rest through the same function. The echo happens before trimming, as it does today. `messageBox` now prints "(Weiter mit der Eingabetaste) " after the text, and it adds a line break only at end of input, since an echoed or typed Enter already ends the line.

Tests should check the following. The message box prompt text. ESC on OK/Cancel gives IDCANCEL and on the OK box IDOK. ESC on Yes/No prints the hint and asks again. End of input returns the same values as before. A line of exactly 4096 bytes is accepted, while 4097 bytes is dropped and followed by the hint. A final line without a newline is still read. The echo shows "<Esc>" and replacement characters. The alert hints in both forms, and Esc in an alert returns 0 without setting `noAnswerPossible`.